In the GiD results output, a step number too wide for its six-column header field comes out as asterisks. That gives a broken results file with no warning. Such steps should be refused with a too-large status. Parsing them from a file name should give no step number, as for any unusable name.

Today encode_results formats c.step with sysio::format_record and an (I6) format. Like a Fortran edit descriptor, that fills the field with asterisks when the value overflows. A step of 1000000, or any negative below -99999, lands in the header as a string of stars. step_number_of has the same gap upstream. It only rejects values past the int32 limit, so a file named weld_fem1000000.r3d yields a step the headers cannot hold.

I plan to write the step with sysio::put_i into six columns and return failed(Status::too_large, ...) when it reports no fit. I would rather not pre-check the range by hand in the encoder; letting the writer decide keeps the width in one place. In step_number_of I want to return 0 when the value goes above 999999, or above 99999 for a negative, since the minus sign takes a column. Tests should pin the boundaries in both directions: 999999 and -99999 are accepted, 1000000 and -100000 give 0. encode_results should refuse 1000000 and write -99999 into the "Tavrel3" header.